When the test suite runs as root, the read-only-folder render test drops to the nobody user and runs the host straight from the build folder. If the checkout sits in a private folder, nobody cannot reach that folder, so the test fails for reasons unrelated to what it checks. It should pass wherever the checkout lives.

The test `AFolderTurnedReadOnlyMidRenderFailsTheWriteAndKeepsNothing` starts `AUBREVANE_HOST_EXE` through `ChildProcess`. Its prepare step calls setgid and setuid to 65534 when geteuid is 0, because root passes every permission check. The output folder and the errors file are already opened to everyone, but the program itself, and probably the Aubrevane.so bundle it loads from beside itself, stay inside the build tree. If any parent directory of the build tree is private, nobody cannot exec the host or load the plug-in, and the child fails before it writes anything. Widening the permissions on the developer's checkout is not an option, so instead I copy the host and its bundle into the test's own folder.

I'll add a helper in the test support header that creates the target folder and copies both files, setting 0755 on the folder and on each copy. It returns both paths. The test then runs the copied program and passes `--plugin` with the copied bundle, so the host does not depend on how it locates the bundle itself. That flag probably needs a check to confirm the host accepts it. `copy_file` fails if a target already exists, which is fine in a fresh per-test folder.